The connect page breaks down in small windows. When the window is narrower than the form can shrink, the form is cut off at the side and there is no way to scroll to the hidden part. The fields also look inconsistent. The password field and the pairing field each have a button over their trailing edge, and those fields do not keep the padding and label space the other fields have. Text can also run under the button. The pairing field is not boxed and filled like the other fields. The password mask should always be a bullet.

The goal is a form that is always either fully visible or reachable by scrolling in both directions, with fields that look and behave the same way.

Today `ConnectPage::build` puts the form in a `QScrollArea` with a resizable widget and the horizontal scroll bar always off. The centre layout has 24-pixel side margins and 32-pixel top and bottom margins. The column widget is a stretch item inside it. When the window is narrower than the column's layout minimum, the column is squeezed or clipped, and nothing lets the user scroll sideways to the rest. `ExperienceEntry` makes this worse: its size hint is 440 wide, it declares no smaller minimum, and it draws its grey subtitle at full length. The column therefore cannot get much narrower than that hint.

The first fix is to set the horizontal bar to as-needed. The column also gets a small enough minimum that it can follow a narrow window. `ExperienceEntry` gets a 200-pixel minimum size hint, a fixed vertical policy, and an elided subtitle. I also install an event filter on the viewport, probably so the canvas can be sized from the viewport and never narrower than the column's minimum. The column gets the object name `connectColumn` so tests can find it.

I prefer this to keeping horizontal scrolling off and forcing a minimum window size. A minimum window size would only move the clipping somewhere else, while scrolling keeps every control reachable at any size.

For the fields, the password's eye button and the pairing field's paste button both sit over the trailing edge. They share one size constant and one text-space constant. The text must stop before the button, but the field's left padding, the room for its label at the top, and its bottom margin must match a plain `TextField`. The pairing field becomes a themed `TextArea` with the label "配对文本或授权码". It should be filled with the theme's field colour inside rounded corners, instead of being a bare plain-text edit. The password mask is set to a bullet explicitly. The style sheet's password character is probably not reliable across styles, so I don't want to depend on it.

There are some edge cases to watch. Once the bar is as-needed, a vertical scroll bar can appear at 360×700 and narrow the viewport. The existing width test should therefore compare against the viewport's width minus 48, not 360 minus 48. A window that is both narrow and short needs both bars at once. A wide but short window needs only the vertical bar, and there the column must stay centred and inside the canvas.

Alongside this, the session fixture header moves to `support/session_fixture.h`, since the new settings page test shares it. Every include of it needs updating.

The tests should pin down the following:
- The password field's left, top and bottom margins match the address field's.
- The eye button starts at or beyond the end of the password's text area.
- The pairing viewport starts at `AppTheme::fieldPaddingH` and at the address field's top margin, and the paste button lies to the right of the pairing text.
- The password display is three bullets for "abc" and the plain text after the eye is clicked.
- A grab of the pairing field shows 0xFF2C2C2E inside its padding but not at the corner.
- A data-driven test at narrow, narrow-and-short, short and wide sizes checks that the column is at least its layout minimum, lies inside the canvas, and that each scroll bar is visible whenever the canvas overflows the viewport in that direction.

The screenshots should also fill in a password and add a narrow capture, so the review images show these cases.